The simulated programmer's command-line tool, tvksim, is written with bare numbers for the wire protocol. It sends report types 128, 129 and 130 with sub-codes 1 and 2. It also matches incoming command codes 1, 2 and 4 and the download sub-code 4. Nothing in the tool says what these values mean, and the tests and benchmarks repeat the same numbers on their own. The simulator should use the same named protocol values as the library side. Then a reader can see which report or command is meant, and the tool cannot drift from the real protocol without anyone noticing.

The tool does two jobs with raw numbers. In PlayOperation it sends a start report (130, 1) carrying the operation index. If the bulk buffer never arrives, it sends an error report (129, 1) with the text "no data-from host". When the operation finishes, it sends a status end report (128, 2). In Run's command loop, code 1 triggers SendIdentity. Code 2 with sub 4 and a positive value records the buffer-0 length. Code 4 plays an operation using c.sub as the index.

The values are already defined once in link/protocol.h under tvk::protocol. The benchmark and the reader and operations tests are moving to those names too. So I include that header and alias the namespace as protocol rather than writing a using-directive. This file already pulls in tvksim names, and the prefix makes it clear at each call which side of the protocol is meant. I use kOperationReport with kStartReport, kErrorReport with kErrorInfo, and kStatusReport with kEndReport. For the commands I use kCmdPing, kCmdDownload with kDownloadBuffer0, and kCmdRun. A simulator-local enum would be easier, but it would keep a second copy of the protocol, and that copy is the drift problem in the first place.

Behaviour must not change at all. Each constant has to equal the literal it replaces, so I'll check the header values against 130/1, 129/1, 128/2 and 1/2/4/4. The important part is that kStartReport and kErrorInfo are both 1 even though they name different things. The c.value > 0 guard and the message texts stay as they are. The existing operations tests already send the same reports to the library as Msg records and check for the Program_start and end statuses. If they still pass with their literals replaced by the same names, that pins the mapping down. No new test is needed beyond that.